When a whole-file save replaces the file but the disk then fails to confirm the file's folder, the file already holds the new contents. Today the settings, language, game configuration and run configuration saves count that case as a failure. At exit the user is then told the file "could not be saved" and "keeps what it held before", which is untrue. Such a file should count as saved. The user should instead be told it was written but its folder could not be confirmed on the disk, and never given the failure wording.

Right now writeSettings, saveCommandInterface and saveLanguage each take an optional QStringList* failures. closeEvent collects every entry into one list and shows a single "could not be saved; each keeps what it held" box. A list of strings can't hold two outcomes, so a write whose file went in place but whose folder sync failed afterward either ends up in that list or goes unheard. I considered adding a second QStringList parameter everywhere, but these calls chain (saveCommandInterface into saveLanguage, closeEvent into RunMapDialog::saveAtExit). A small FileWriteReport struct with failed and unconfirmed lists passes through more cleanly. The header only needs a forward declaration of that struct. saveLanguage should return true for the unconfirmed case, since the file is saved, and I'll document that next to it.

closeEvent then builds one message: the failed list under the old wording, plus the unconfirmed text from File_UnconfirmedListText, joined together. The box appears only when one of the two lists has entries. saveAtExit in the run-map dialog has to take the report too. Its writers and the layout and export-messages writers probably should share File_TellFailedWrite, so the wording matches everywhere. A test should inject a folder-sync fault for each writer. It should check that the new contents are on disk and that the user sees "was written, but its folder could not be confirmed on the disk". It should also check that no failure wording appears, and that writeSettings and saveLanguage return true.